The lines the program writes for itself, such as the walk's step descriptions and the page legend, are hard-coded in Czech. They should come from the text catalogue so they appear in whichever language the output speaks. The output code that picks between a text's English and Czech forms should also pass clang-tidy without a branch warning.

Today `Output::print<T>` picks `T.en` when `language_` is English and `T.cs` otherwise, using an if/else. The free function `formatted<T>(language, args...)` makes the same choice with a ternary. The two arms differ only in the template argument, so clang-tidy probably reads them as one branch written twice and flags it. I can't pick the format at run time and make a single call, because the format has to be a compile-time template parameter. A NOLINT comment would hide the warning rather than avoid it. So I'll handle English with an early return and let the Czech call follow, and leave a short comment saying why it isn't written as else. Behaviour stays the same: Czech is still the default when no language has been set.

The header's usage example currently prints a Czech literal. I'll make it language-neutral and add a catalogue example, since most callers will use catalogue texts once the walk steps, narration and legend take a language. `buildReplay` and `walkSteps` gain a `Language` parameter. A test should check that `formatted<T>` returns the English form for `Language::English` and the Czech form otherwise. It should also check that an `Output` left untold prints Czech.